The load benchmark no longer measures what a player sees. Music now decodes in the background and a reload reuses unchanged sounds, so the single benchmark that loads data and the map mixes two cases and misses how long the music takes to become ready. I want a first-load benchmark that starts from nothing read or decoded and reports when the music is actually ready. I also want a separate reload benchmark, like pressing F5, that fails if a reload decodes files that did not change. Without these, regressions in either path go unnoticed.

Today BM_LoadShippedDataAndMap calls vh::bench::sceneLoad, releases textures, and then times dataLoadAll, gameStateReset and regionLoad(2) on each iteration, releasing textures again while timing is paused. The audio layer now reads files during the load, decodes Ogg music on its own thread, and keeps the samples of unchanged files across reloads. So after the first iteration the benchmark is timing reloads that reuse decoded audio. The load can also return before the music exists, so the time it reports says nothing about when music can actually play.

I will split the benchmark in two. The first-load case calls audioForgetFiles after releasing textures, both in setup and in the paused part of every iteration, so each round reads and decodes everything again. Inside the paused section it calls audioWaitDecoded and adds the milliseconds since the start of that round, taken with steady_clock, to a total. That total becomes a music_ready_ms counter averaged over iterations, which gives load-to-music-ready time without putting the wait into the measured load time. I considered timing the wait inside the loop instead, but that would hide the benefit of decoding in the background. A separate counter keeps both numbers honest. Setup also has to wait for decoding left over from sceneLoad before forgetting files, because forgetting files while the decoder is still running on them would be unsafe.

The reload case keeps the old loop and adds a check. I record audioFilesDecoded after setup. After the loop, if the count has changed, I call SkipWithError, because a reload of unchanged files should add no decodes. That turns file reuse into a checked property rather than an assumption.

Both benchmarks end with a final dataLoadAll so that later benchmarks find the data loaded. The first-load case also waits for decoding after that final load, so no decoder work spills into the next benchmark. The file needs the chrono and audio headers. Benchmarks after these, such as BM_LoadMap, probably need no change, but I should check that they do not depend on audio state being fully decoded.